The session follower now gets two separate parts: one to replay saved actions and one to follow the live event stream. It has to reach for both of them whenever sign-in or session expiry changes. It should instead work through a single reconciliation part that owns both jobs. That keeps the follower's dependencies small and keeps its view of reconciling consistent with the rest of the model.

Right now the session follower's Parts struct holds a SyncEngine reference, an ActionReplay reference and an EventStreamFollower reference. follow() stops the event stream through the events part. followSignInChange and expireSessionLater update the stream state through that same part. followSignInChange also replays saved actions through the replay part when no command is busy. Both jobs now belong to a single coordinator on the model side: the model will call forgetRefusal on it when the context is invalidated. So I am swapping the two references for one ReconcileCoordinator reference that exposes stopEventStream, updateEventStreamState and reconcileNow. I am keeping SyncEngine as its own part, because the busy-command path still calls refresh on it.

In the header I am dropping the ActionReplay and EventStreamFollower forward declarations and declaring ReconcileCoordinator instead, and the source's includes change to match. Whatever builds the Parts in the model has to pass the coordinator instead of the two old objects, and that still needs a look. Tests should pin down a few things. An owner change stops the stream. A sign-in change updates the stream state and then replays saved actions, or only refreshes if a command is running. Session expiry updates the stream state after it marks that sign-in is needed.